While a long protocol is being written, the progress dialog often stays blank. Its bar and text never appear until the work finishes, so the user cannot see how far it has got. The dialog should actually be painted and show its progress as each step is reported.

Right now, TF_progress::ShowProgress sets the value of the PB bar and calls repaint(). The work runs on the GUI thread and the event loop does not turn during it. The window system reports that the dialog has been shown and exposed through events, and nothing delivers those events. Until they are handled the window counts as unexposed, so repaint() draws nothing. A synchronous repaint alone cannot fix that.

My fix is to call QCoreApplication::processEvents right before repaint(), so the dialog's own show and expose events arrive first. I pass ExcludeUserInputEvents so that clicks and keystrokes wait. Otherwise input could re-enter the writing code midway, though the main window is disabled during the write anyway. Moving the work to a thread would be cleaner but is far larger. The thing to check is that a dialog shown just before the first ShowProgress actually becomes visible and painted.